The rules for reading a puzzle from text (one line of 81 cells, nine lines of nine, or the one-line grid form with the givens before the first "|", with "0" or "." for an empty cell) live only inside the Sudoku grid widget. Code without a widget cannot read a pasted or saved puzzle the same way, so rules written elsewhere would drift apart. The reading should be shared, and pasting into the grid should accept and reject what it accepts and rejects today.

Today TGrilleSudoku::ReadPuzzle trims the text and handles two cases. If the text holds a "|", it must be a single line, and the cells before the first "|" must come to exactly 81. Otherwise it splits the text on line ends, skips empty lines and reads each row with the anonymous-namespace ReadCells. ReadCells drops spaces and tabs, keeps digits, turns "." into "0" and gives up on any other character. The result is either one row of 81 cells or nine rows of nine, joined together. An empty QString means the text is not a puzzle. None of this needs Qt widgets, but it can only be reached through the widget class.

My plan is to move the parsing into a standalone unit, puzzletext.h, working on std::string so that non-Qt code can use it too. It returns every puzzle it finds, as a list, since a file or a paste may hold more than one. ReadPuzzle then becomes a thin wrapper. It converts with toStdString and back with fromStdString, keeps the first puzzle, and returns an empty QString when none is found, so its contract for callers stays the same. The local ReadCells goes away. Keeping a second copy of the rules in the widget is exactly the drift I am trying to remove.

One thing I still need to check is text that holds several puzzles. The old code rejected anything that was not one 81-cell row or exactly nine rows. The new code takes the first puzzle, so that is probably a deliberate widening. Tests should cover both at the shared level: the 81-cell line, nine rows with blank lines between them, "." and tabs, a grid-form line, a grid form with a line break (rejected), a stray letter (rejected), and a row of the wrong length (rejected).